The photo benchmark can't tell us how bracket fusion planning scales on shoots where every file has the same size. Uncompressed RAWs from one camera are exactly like that. We suspect the bracket lookup's cost grows with the square of the shoot in that case, and today we have no way to measure it. We also want to time the batch part against a batch-bench build other than the one sitting beside the benchmark, so two builds can be compared on the same input. We need figures that show whether same-size shoots plan and run about as fast as shoots where the sizes differ.

Right now the photo bench's batch part links one photo into a folder many times and runs batch-bench on it with a watermark. It finds the tool as "batch-bench" in the same directory as the bench itself, and it never turns on brackets. So nothing here uses bracket grouping, and nothing builds a set of files that all share one size. My guess is that's the case where the bracket lookup degrades, since a cache or comparison keyed on file identity would probably stop telling files apart. The files for that case are uncompressed TIFFs of one pixel size.

I'll add a generator for shoots. It writes `count` TIFFs at 256 x 256, each with its own pixels from a xorshift state so no two are identical. Each gets camera EXIF through the existing addCameraMetadata, with timestamps 2 s apart and exposures cycling through 1/60, 1/15 and 1/250, which makes every three consecutive files a bracket. Because the files are uncompressed at one size, their byte sizes should all match. The control set is the same pixels with i + 1 zero bytes appended to file i, so every size is distinct while the content and metadata stay the same. Timing one set against the other separates the cost of equal sizes from the cost of the shoot itself. That's a better signal than timing growing shoot sizes alone, which mixes linear work with the quadratic part. Trailing NULs after a TIFF should be harmless to readers, though I should check that the decoder ignores them.

The timestamp format has to stay valid. Seconds come from 2*i, and the hour is 10 + seconds/3600. At 100000 photos that's 200000 s, about 55 hours, so the hour goes past 23. That is an out-of-range EXIF hour, and I need to confirm whether the parser rejects it or just accepts it. For counts in the low thousands this doesn't come up. Before timing, I'll check that the same-size folder really is all one size and print "NOT all of one size" if it isn't, so a misleading run shows up instead of passing silently.

For each requested count I time four things: plan and full run, on both folders, with brackets=true and the configured --jobs. Each is best of `runs` for time, while peak memory and status take the maximum. The output folder is cleared before every run. The summary prints the two ratios with a "goal about 1" note plus the existing busy note. Shoot folders get removed unless --keep is set. The loop stops if the batch part is excluded by --only.

On options: --shoot takes a comma-separated list. Each entry has to be a whole number from 3 to 100000, and a trailing or empty entry is rejected through wholeNumber. --batch-bench has to point to an executable regular file and is stored as an absolute path. The existing batch run then uses that path in place of the old local variable, so both batch measurements share one tool. The usage text and isOption need the two new names, and the header comment should describe the shoot measurement. That requires including cstdint and fstream.

This is a benchmark and asserts nothing, so it doesn't need tests of its own. The behavior it probes still needs pinning elsewhere. The bracket grouping tests should cover serial-number handling. Plan and run should agree on RAW+JPEG pairs, and those tests should check that same-size files still group correctly.